Every video frame goes through libswscale's general BGR24-to-YUV420P scaler, even in the usual case where the source picture and the coded picture have the same size and no resizing happens. That adds per-frame cost to a plain pixel-format conversion on the encoder's hot path. When no resize is needed, frames should be converted from BGR to 4:2:0 directly in one pass. Pictures that do need stretching should still be handled as before, and the encoded output should stay correct, including the bottom-up DIB handling and odd heights.

Right now the `VideoEncoder` constructor always builds an `sws_getContext` from `sourceWidth` by `sourceHeight_` BGR24 to `codedWidth` by `codedHeight` YUV420P with `SWS_BILINEAR`. `Write` then feeds it the DIB starting at its last row with a negated `dibStride_`, so the picture comes out top-down. An odd DIB height drops the picture's bottom row through `sourceHeight_`. The general scaler runs even when source and coded sizes match and there is nothing to scale. In that case the job is only a colour conversion plus 2x2 chroma subsampling, which one pass over the rows can do.

I will keep an optional `BgrToYuv420` converter alongside `scaler_` and emplace it only when `sourceWidth == codedWidth` and `sourceHeight_ == codedHeight`. Otherwise I create the sws context as before and keep the `sws_getContext` failure check. As I read the sizing, stretching is probably only needed when a dimension is 1, so swscale becomes the rare path. I considered keeping swscale everywhere with cheaper flags, but that still goes through its general pipeline. A small dedicated converter is the more direct fix. In `Write` I branch on `converter_`, passing the same `top` pointer and `-dibStride_` as a `ptrdiff_t`, so the bottom-up walk and the odd-height row drop stay identical on both paths. The header needs `<optional>` and the new include. The converter class itself still has to be written.

Tests should check that the one-pass path writes Y, U and V into the frame honouring each plane's `linesize` and not assuming tight packing. They should check that the negative stride flips the picture correctly, and that an odd-height DIB loses the right row. Known solid colours and a 2x2 chroma pattern should come out within a small tolerance of swscale's result. A size with a dimension of 1 should still go through the scaler and encode.